When blocks are streamed from the file during a multi-threaded pass, an extra reader thread runs beside the whole pool, so the pass uses one thread more than it was given. Streamed passes should stay within the configured thread count: the pool's own last thread should read the blocks, and a separate reader should exist only for a single thread.

Today BeginPass creates reader_, a BackgroundThread, whenever c.separateReader is set, which is whenever blocks must be copied. RunChunks starts it before either branch and waits on it after both. With a pool, that means the pool's threads plus worker 0's drawing plus a dedicated reader all compete. That oversubscribes the cores the caller asked for. Since reading streamed blocks costs about as much as updating them, I give that job to the pool's last worker, pool_->Threads() - 1. In Work it calls ReadChunks before it joins the update loop. Only the single-thread case keeps a separate BackgroundThread, because there is no second worker to borrow. reader_ is then built only when pool_ is null, and the Start and Wait calls move inside the !pool_ branch.

One edge case needs care. If a pool could have a single thread, worker 0 would be both drawer and reader, and the reads would run serially after drawing. That is probably fine for ordering, but it should be checked. The class comment and the comments on reader_ need updating to match. A test should check that streamed passes with several threads give the same results as in-memory and single-thread passes, and that no extra thread is started when a pool exists.